Payees can only be picked or added while entering a cheque. There is no way to look after them as master data the way accounts and companies already are. The payee rules should stand on their own so a payee list can be kept like the other masters.

Today the payee rules live in the cheque-entry rules. `Payees::list` returns the active payees of the company plus the shared ones (company 0), sorted case-insensitively with QCollator. `known` answers whether a name exists, ignoring case and active state, and gives nothing when the query fails. `add` inserts an active row into tblPartyName. A master-data list of payees should not have to pull in cheque-entry rules just to reach these. So I'm moving the namespace out of EntryRules into its own header under masters. Inside EntryRules this leaves only cheque numbers, date checks, the running total and the prepared cheque, and it no longer needs QCollator.

The cheque-entry form now includes the new payee header next to EntryRules. Any other callers probably need a look too. ListGrid's comments now count payees among the lists it serves. It also gains a setUp that hides the key column and a rowKey that reads that key, which a payee list needs for picking a row. Tests should still cover the behaviour the payee rules have today. The list is case-insensitively ordered and includes company-0 payees. `known` ignores case and finds inactive names, and returns nullopt when the query fails. `add` stores the payee as active.